The attachment pool exposes a public accessor that reports its raw slot count, and it exists only so one test can bound wasted space. It adds to the pool's interface for the sake of a test. The accessor should go, and the test should still check that the pool's storage stays compact, using only what the pool already offers.

The test currently checks that `pool.entrySlots()` stays at or below `4 * inUse + 64`. It can do that only because the pool returns `entries_.size()` through that accessor. I want to drop the accessor from the pool's header, so the test needs another way to see the spread. Every node's entries come back from `pool.of(n)` as a span into the one shared array. The test already walks every node to compare spans against the model. During that walk it can record the lowest `data()` and the highest `data() + size()`, then bound the distance between them with the same formula. That tests the same thing, that holes are squeezed out once they outnumber the entries, without adding anything to the interface.

Empty spans must be skipped because their `data()` may point anywhere. If every node is empty, both pointers stay null and the difference is zero, so the check still holds. The measured extent can be smaller than the whole array, since trailing padding is not counted, but the bound is what matters. I need to check that nothing else calls `entrySlots`.